Several test files count how many times "Download Completed Successfully" appears in the lab log. Each one does it with the same hand-written find loop, copied into each test. This repeated counting makes the tests harder to read, and a fix to the counting has to be applied in many places. Counting occurrences should be one shared step that the tests use, and every test should keep asserting the same expected count.

Today, TarnBeside's both-plugins test, TarnReaders' configured-run test, and ScsiUpdate's both-readers test each declare `size_t done = 0`. Each then loops on `text.find("Download Completed Successfully")`, restarting the search at `at + 1` each time, and checks that `done` equals 2u. The three loops are identical except for the message streamed after the assertion: TarnBeside explains "both SCSI readers are still updated", while the other two dump the whole log text. That repetition is the whole problem. I'll move the loop into the shared test header, next to `readFile`, as an inline free function that takes the text and the substring and returns the count. A gtest helper or a regex count would be possible, but they would be heavier than what is needed.

Restarting at `at + 1` counts overlapping matches. That makes no difference for this phrase, and I'll keep it so the counts come out exactly as they do now. An empty substring would give a count based on the text length, but no caller passes one. Each test keeps its own `EXPECT_EQ` and its own diagnostic message, so a failure reports the same thing as before. I should probably search the rest of the test tree for other copies of this find loop and switch them over as well. The existing count assertions already pin down the behaviour, so no new test is strictly needed.